When orders are copied to a removable medium and none is plugged in, the error reads like a missing-file error and names an empty or meaningless folder. The operator should instead be told plainly that no medium is present. The medium lookup should also be replaceable, so this case can be tested.

Today MMAMAUFTRDISKClick resolves the target with MediumFolder from the "Diskdrive" setting and MountedRemovableMedia(). When the target is empty or missing, it shows FileErr5 plus the Diskdrive label. The path it names is the configured value whenever the target is empty. So when nothing is configured and no medium is mounted, the operator gets a file error followed by an empty path, which says nothing useful. I split the message. An empty target means a medium was wanted and none was found, so it gets its own text, LangText("ERRor", "KeinMedium"). A target that is set but does not exist keeps the FileErr5 wording and names that target.

The KeinMedium entry has to be added to the language files. MountedRemovableMedia depends on the real machine, so I route the call through a settable RemovableMedia std::function that falls back to MountedRemovableMedia when it is unset, the same pattern OpenDocument uses. Tests should pin three cases: an empty media list with no configured folder gives the no-medium message; a configured folder that is missing names that folder; and the absence of both messages when the target exists.